The terminal configuration window builds its controls and grids by hand, one call at a time. Nothing outside that code can see what the window is supposed to contain. Tests can only check a few hand-picked ids and texts, and the relay configuration window repeats the same kind of code with small differences.

I want the window described as data, row by row: each control's kind, caption, label, accepted keys, size and grid cell. A test should then be able to hold the built window to that description. The window must look and behave exactly as it does today, and its mnemonics must be handed out in the same order.

Right now `lay_out` starts by creating every `QLineEdit` from `kTextControls`, which records for each field whether it takes four octets and its width and height in dialog units. A set of lambdas (`field`, `label`, `add_field`, `button`, `radio`) then places everything in a top grid, three group boxes and three `QHBoxLayout` rows. The rows are the production date, the Version/Release pair with a 10-unit spacing, and the firmware row with a stretch at its end. The `Mnemonics` object hands out letters in the order the labels are made, so the order of these calls carries meaning that is written down nowhere. Because all of this is procedural, the test can compare captions and labels only for the ids it lists. It cannot tell whether a field ended up in the wrong cell or lost its size.

I will move the window into one table of `dialog_layout::Control` rows, in the order the labels were made before, so the mnemonics come out the same. Each row gives an id, a kind, a caption, a buddy label text, the keys, the size, its own cell and its label's cell. Cells need a grid to refer to, so I name the grids in an `Area` enum: the top area, the image box, the registers box, the device box, the date row, the version row and the firmware row. `lay_out` then only creates those grids, fits them into the column and the group boxes with the stretches they had, and hands the table to the shared builder.

`kTextControls` keeps only the id-to-`Form` member mapping. Keys and sizes now live in the table, so they are stated once. I also give every id a named constant instead of the bare numbers.

The three `QHBoxLayout` rows become grids so the table can address them. The date fields go into columns 0 to 2 of their grid. The "Production date" label sits in the device grid, while its buddy is the day field in the date grid; this is why a row has a label cell separate from its own cell. The 10-unit spacing between Version and Release becomes a minimum width of `units.x(10)` on the empty column 2 of the version grid. The firmware grid gets a stretch on column 5 in place of `addStretch`.

A few rows need care. The static "Version of firmware" text has no id. The version display is a text control whose only size is a width of 101, matching the old `setMinimumWidth`. The "Device mode" and "DHCP" labels have radio buttons as buddies. Exit must stay the default button. The radios only exist after the builder runs, so the two `QButtonGroup`s are formed afterwards by looking the buttons up by id name. A small helper does this for both pairs, and they stay independent of each other.

The header gains a static `layout()` returning a span over the table, so the test can reach it without building anything by hand. The test gains a case that checks every row of that table against the built dialog: kind, caption, label, keys, size and cell. I also want the existing caption, label and mnemonic checks to go through shared helpers. The mnemonic check should still require each marked label to have a buddy and a distinct letter, and more than ten letters in all. The relay window gets the same treatment in its own file, with its table split into the parts its window is made of.